On a large mine the water-pipe checks are slow. They go from node to working to pipe by following pointers across objects spread over gigabytes, so they stall on memory at nearly every step. The flood through the fire pipes already works on compact arrays, but the other pipe checks, such as the dead-end test and the water-source check, still walk the objects. These checks should run fast on big mines too. Their results must stay exactly the same, and they should fall back to the old behaviour when the mine's lists are inconsistent.

Today the flood has its own private table, TFloodNet. It holds each working's begin and end node index, a few flags (used, begins at node, ends at node, has devices), and per-node ranges into a flat list of workings. Its Link fails only when a node lists a working that is missing from the mine's list. The other pipe checks get nothing from it. TPipeExam::IsPipeDeadEnd, for example, still steps from the node to its workings and then to each working's pipe through the objects. The walk helpers here prefetch ahead: AskAheadOfBranch and AskAheadOfNode call PrefetchBranchPipes on workings a few places ahead. That helper probably pulls in more of the pipe list's block than the checks actually read.

I want one shared description of a water pipe slot, usable by both the flood and the checks. I'll call it TPipeNet, and it lives in this header next to the prefetch helpers. It keeps the node and working arrays that the flood had. Its per-working flags cover everything the checks read about the pipe in that slot: whether it exists, whether it counts (PipeCounts with the projected option), whether it starts at fraction 0 or ends at fraction 1, whether it is projected, whether it has devices, and whether the first device is at 0 and the last at 1. Building this once per slot is better than giving each check its own table. The flood's private state then shrinks to what it reaches, moved into a separate TFloodState, and CheckWaterSources takes the net as a nullable argument. A Reaches helper states the rule that a working reaches a node only if the node index matches and the pipe touches that end.

Build has to be stricter than Link was, because the checks will trust these arrays over the objects. It returns false in three cases: a node lists a working not in the mine's list, a node lists a working that neither begins nor ends there, or a working's node does not list it. In all three the checks go by the objects instead. A working with no pipe in the slot keeps flags of 0, and an unlinked end stays -1. A working whose begin and end are the same node gets the same index in both, so the dead-end code decides by comparing Node with BeginNode.

For prefetching, since the checks read only the first pipes, I'll add AskForFirstPipe. It touches six 64-byte lines from the start of Pipes() and is used in both walk helpers in place of PrefetchBranchPipes. The header needs cstdint and a forward declaration of TMine. Build goes into the checks source, and TPipeExam gets an owned m_netData plus an m_net pointer that is null when Build fails.

Tests should show the same messages with and without the net on varied mines. They should cover pipes starting or ending away from the node, devices at fraction 0 and 1, projected pipes with the option both on and off, workings missing a pipe in the slot, and looped workings. They should also confirm that each kind of inconsistent list makes Build return false and the checks still report correctly.